Report windows can only show their rows in a grid and export them. There is no way to see a report as a chart, and printing offers no ready-made layout unless someone designs a template first. A printout also holds only the rows already fetched, which is the first screen, instead of every row matching the condition. Wanted: reports that declare a chart get a "图表" button after "导出", reachable with Alt+T, which charts every row of the condition. The print menu should always offer a built-in "标准样式" as its first item. Printouts should cover all rows.

Today TfrmReportBase hides the edit tools in its constructor and names its grid. In InitView it sets the condition label and applies formats. Its reportSources passes on what the base class gives, masking cost columns when m_costHidden is set. Rows arrive in screens, so the grid model holds only the first screen until something asks for more. Printing and any new chart would therefore silently cover a partial result. Both of them have to call completeLoad on the grid model first. A DbError from that call should be shown to the user. For the chart it should also stop the action. For printing I think it is fine to show the error and go on with what is loaded.

For the chart I add an action, acChart, with an Alt+T shortcut in the WidgetWithChildrenShortcut context, so it only fires inside this form. It sits on a tool button tbChart placed directly after tbExport. I find that slot by walking the toolbar's actions and matching widgetForAction against toolButton("tbExport"), then inserting before the next action. If nothing is found, the button is appended instead. The widget action stays hidden at construction, because the report definition is not known yet. InitView shows it and enables acChart only when m_def->chart exists. Hiding alone would not be enough, because the shortcut would still fire.

I split the chart logic into makeChart, which returns a std::unique_ptr to TfrmReportChart, and openChart, which just execs it. That way a test can build the window and check its series without a modal loop. makeChart returns nullptr when there is no definition, no chart declared, or an empty SqlTemplate. It takes captions from currentFieldList and leaves out cost fields when they are hidden. If chartData returns empty data or no series, it shows reportmsg::nothingToChart. The header now returns a unique_ptr to a type it only forward-declares, and the destructor is defined out of line in this file, where TfrmReportChart is complete.

For "标准样式" I add a QAction named "Std" at the head of the print menu. It goes through PrintMenuClick, which probably routes to standardTemplate. The menu can be rebuilt after a template is designed, so adding it once in InitView is not enough. I also hook aboutToShow, and addStandardPrintItem checks for an existing "Std" child so repeated calls do not duplicate it. standardTemplate feeds reportStandardTemplate with the window title, the footer label and printColumns. printColumns keeps visible fields with a non-negative width and drops hidden cost fields. It defaults a zero width to 80 and keeps only the two-place money format. A column is numeric when it has a format or the field is numeric. It is summed when the field is listed in footerSums.

Other pieces must exist elsewhere. That means the TfrmReportChart dialog, chartData and ChartData, the chart declarations in the report catalogue, reportprint with ReportPrintColumn and reportStandardTemplate, and the nothingToChart message. The header needs the new declarations and the m_chartTool member.

Tests should open a few reports that declare charts, covering a bar, a line with rows summed per day, and a two-series bar. Each should assert that tbChart is visible, trigger Alt+T, and read back the Qt Charts series names and values. Exporting a picture from the dialog deserves a check as well. A report without a chart should keep the button hidden. The print menu should begin with one "标准样式" item even after it is rebuilt.